The cutting code still assumes POSIX: it takes the longest allowed file name from NAME_MAX and words errors with the C library's strerror. Now that the tool is to build on Windows as well, the name limit must come from whatever platform is built, and error messages must read the same everywhere. When no output path can be formed, the message shows whatever errno happens to hold, which can be misleading. It should name the real cause. Every read also clears the whole cut buffer, and every kept cut is recopied even when unchanged, which is wasted work.

Today checkCutName rejects a name longer than kLongestName, which is just NAME_MAX. cutFile reports a bad name through std::strerror, and writeCut reports a null outputPath through std::strerror(errno). A new platform layer is being introduced: one header, with posix.cpp and windows.cpp behind it, where failures are errno values and errorText gives their words. This file should stop reaching for POSIX directly. So the name check asks platform::longestFileName() instead, and the comment about cut names fitting a directory entry moves beside that check. Both messages go through platform::errorText so the wording matches across builds.

The null-path case needs more than a rename. Using errno there trusts that outputPath left a meaningful value, and I would rather not depend on that across two platforms. When outputPath gives no path, it is probably because the joined directory and name do not fit. I will report ENAMETOOLONG explicitly, though outputPath still needs a look to confirm that is its only way to fail.

In readCut the buffer is zeroed for skip + length bytes before every readSectors call, so a short run never shows bytes left over from an earlier cut. Most runs are whole, though, and for those the clearing is pure waste, because the read overwrites every byte. I will read first instead. Only if got falls short of wanted, and image.readError() is still 0, do I clear the buffer and take the same run again. The simpler fix would be to zero only from got to wanted. I am not certain, however, that readSectors leaves everything past got untouched when it stops partway through a sector, and clearing everything then re-reading keeps the old guarantee without that assumption. If the first read set an error, I skip the retry and readFailed handles it as before. The second read's count replaces got, so the missing and short warnings see the final result.

In noteReplacement, the warning fires when the row was already cut from another disk and the bytes differ. I will compute a `same` flag: the row was cut before and memcmp finds the kept bytes equal. The warning condition becomes earlier cut, other disk, and not same. That is logically what it was. The memcpy is then skipped when `same` holds, since copies of one disk need no copy. For a first cut, `same` is false, so the bytes are still kept. lastCutDisk is updated either way.

Other changes come with this. The put code drops its own fcntl and unistd calls and uses platform::FileIdentity, and I expect image.fileIdentity() to now return that type. That matters here because writeCut hands it to SafeOutput.begin, which needs checking. This file should no longer need any POSIX header for NAME_MAX, and its includes need a look.

Tests should pin down several cases:
- A name one byte over platform::longestFileName() is refused with ENAMETOOLONG's text, and one at the limit is accepted.
- An output directory that makes the joined path too long reports ENAMETOOLONG, whatever errno held before.
- A cut whose run stops early is zero-filled past what was read, even right after a longer cut filled the buffer.
- A whole run comes out byte-exact.
- Two identical disk A images give no replacement warning.
- Differing ones still warn with both disk numbers, and the later data is what gets kept.